The source is formatted unevenly. Trailing comments on declarations in this header are padded with extra spaces to line them up, and the companion source files mix one-line function bodies with ordinary multi-line ones. We want every file in the change brought to one consistent formatting style, so that later diffs show only real edits and reviewers don't have to work around whitespace noise. Behaviour must not change.

In this header, a few declarations carry trailing comments that are hand-aligned with extra spaces. These are the AUTHOR_CHANNELS and AUTHOR_AUDIO_CHANNELS constants and the AuthorFrameClock and AuthorFrameDuration prototypes. Meanwhile the neighbouring AuthorFramesPerSecond has no comment at all. The alignment drifts whenever a name changes, and it fights with the formatter the rest of the project follows. That formatter puts a single space before a // comment. The cause is plain hand-editing, so I'll reformat and not touch any logic. I'm keeping the comment text exactly as it is, since it documents the channel ranges and the 90 kHz tick unit.

The same pass has to cover the other files. In the implementation file, the one-line bodies of rateIndex, bcd, minus1 and the frame-rate helpers become expanded blocks, and the kTables initializer is re-packed to three entries per row. The timestamp header gets the same single-space comment fix on PtsOf and DtsOf. I could re-align every comment by hand instead, but that would just bring back the drift, so adopting the formatter's output is the better choice. No test should be affected. The existing build and tests simply need to pass unchanged, and rerunning the formatter should produce no further edits.